The three-byte reading frame (high byte, low byte, checksum) is built by hand in several places: the oven simulator's controller, the probe test feed, and the monitor test that damages frames. These copies could drift apart from each other and from the program. All of them should produce frames the same way the program does.

In damagedFrameCostsOnlyItself, the test builds each damaged frame inline. It splits the reading into high and low bytes, appends the checksum (high + low) & 0xff, and then damages the frame by dropping byte 1, inserting 0x5A at position 1, or flipping bit 0x10 of the low byte. The controller and feedByte each have their own copy of the same arithmetic. If the frame format ever changes, the tests would keep passing against a stale encoder. So I'm having everything use the shared frame::encode from link/frame.h, which the simulator can include because it is plain C++.

In the test, I copy the encoded bytes into the QByteArray. The corruption case then flips bytes[1] instead of a locally computed low value, and that is the same byte. The lost and extra cases keep their positions. Behaviour should be identical, so the existing assertions about a damaged frame costing only itself still apply, and no new test is needed.